The format and erase operations currently accept any disk that is either removable or attached via USB. That means a USB hard disk or SSD, which reports removable=0 and usually holds someone's data, can be wiped. Only memory sticks and memory cards should be accepted. Other external disks should be refused with a clear message.

Right now `motivoRifiuto` rejects a disk only when it is neither `rimovibile` nor `usb`. Any USB-attached device therefore passes the first gate, even when its own removable flag is 0. The earlier reasoning was that many USB sticks report removable=0. The cost of that is a USB hard disk or SSD being treated as something safe to wipe. I'd rather miss an odd stick than erase a backup drive, so I'm checking `rimovibile` alone. The message should name the device node and say that only sticks and memory cards are formatted and erased.

I'm not touching the `usb` field. The plist output still uses removable-or-USB for "Removable"/ejectable, but "RemovableMedia" should now report only `rimovibile`. That way the info output agrees with what the app will actually operate on. In the tests, the USB disk with removable=0 now expects the "non è un disco rimovibile" refusal. The info expectation for that disk should show RemovableMedia as false and Removable as true.